A page whose renderer crashes is currently treated as gone for good. Every later call fails with "server unavailable", even GotoURL, which should simply load the page again the way a person would reload a crashed tab. What we want is for a crash to be recoverable. While the page is crashed, calls on it should fail with an "object disconnected" error that says GotoURL loads a fresh page. Navigating the main frame should then bring the page back. A page that is really detached should still count as gone.

Right now the page client sends both Target.targetCrashed and Inspector.targetCrashed through target_gone, the same path as Target.detachedFromTarget. So a crash sets m_state.gone(), and from then on check_alive throws kServerUnavailable for every call. check_page_free runs at the top of navigate, and it probably goes through check_alive too, so navigate can't bring the page back either. The cause is that two cases share one path. A crashed renderer still has a target we can navigate. A detached target has nothing left.

I'll add a separate target_crashed event to PageEvents. The client will raise it for Target.targetCrashed when the targetId matches ours, and for Inspector.targetCrashed. Detachment keeps using target_gone. In ChromiumPage I wire target_crashed to state.page_crashed(). check_alive throws kObjectDisconnected with a hint about GotoURL, and it checks gone() first so a real detach still wins. release_object skips crashed pages, because the renderer's objects no longer exist. In navigate, a crashed page calls page_restarting() before check_page_free, but only when the frame is the main frame. A child frame of a crashed page can't come back on its own.

One case needs care. If Page.navigate then fails with an error that isn't a browser error, the original error would hide why the page is unusable. So I call check_alive before rethrowing, and if the page is still crashed or gone, that error is what surfaces. PageState needs page_crashed, crashed and page_restarting. Tests should cover four things. A crash event makes calls fail with kObjectDisconnected and not kServerUnavailable. Navigating the main frame clears the crash. Navigating a subframe doesn't. A detach still reports the page as gone.